The test harness that runs SETUP.EXE cannot yet exercise the paths real users have. It cannot start the program from a medium or temporary folder whose name the ANSI code page cannot express, as Explorer would start it by its wide path. It cannot simulate a setup program that dies after taking over while the bootstrap's window stays open, and then start SETUP.EXE again. Tests need both, so that they can check that the hand-off line, the working files and the cleanup hold up under blanks, non-ANSI names and a crashed first run.

Today SetupRunOptions carries SetupPath and TempPath as narrow strings, so RunSetup can only start a program whose path the ANSI code page can name. A user whose media or TMP folder has characters outside that code page gets the program started by its wide path, and our harness has no way to do that. I'll add WideSetupPath and WideTempPath to be used in place of the narrow pair when they are set. I'm keeping the narrow fields rather than converting everything to wide, because most scenarios build ANSI paths and the existing tests should read as before. For the assertions, tests then need to compare against what the bootstrap sees. That is the short form of an existing wide path in the ANSI code page, so I'm declaring ShortPath, along with Wide to convert narrow text from the ANSI code page.

The second need is an abandoned run. AbandonSetupProgram ends the setup program as soon as it takes over, as a crash would, leaves the bootstrap window up, and starts SETUP.EXE a second time. The second start can time out on its own, so the record gets a TimedOutSecond flag next to TimedOut. A test can then insist that neither start hung.

Because the report may now hold entries from both runs, ReportValue should return the last occurrence of a name, not the first. Its comment says "last" now. That matters for the "command line" value the plain-run checks parse. I still need to look at RunSetup's implementation to make the search run from the end and to pass the wide paths to the wide process-creation calls with TMP and TEMP set. Tests should pin down that the final hand-off line names N_SETUP.EXE under the expected root, with a token, the window and an argument zero free of blanks that exists as a file. They should also check that the work directory is gone afterwards.